Crash recovery does not handle pictures with several layers. A record keeps the picture a document started from as one flat image. After a crash, a layered document comes back without its layers, their names, visibility, blend modes and opacity, and without knowing which layer strokes were going to. Recovery should restore a layered picture exactly as it was: the same layers with their properties and pixels, the same current layer, and then the strokes made since. This should also work when the record's own copy of the starting picture is lost and the document's file has to be used instead.

Today a record's start holds a single `TiledImage` in `start.base`. `writeStart` saves it through a `QSaveFile` as `base-N.png`. `descriptionOf` writes that name into meta.json. `readRecord` reads it back with `readOwnPicture`. If the record's own copy is missing and the document was not edited, `pictureOfFile` uses the document's file instead, but only when that file is a picture of the sheet's size. The whole path assumes one image. A layered document therefore cannot be described to the record without flattening it, and the journal's strokes then replay onto a picture that has no layers to aim at.

I will let the start carry a layered `Picture` next to the flat base, and store it as an OpenRaster file, `base-N.ora`. I could instead write one PNG per layer and put the properties in meta.json. That would mean a second, home-made format, plus its own checks for partial writes. `OpenRaster::writePicture` and `OpenRaster::read` already exist and already preserve names, visibility, modes and opacity, so using them keeps the record and the saved document consistent. Several of the places that test `start.base` now need to ask "is there any picture". For that I am adding `hasPicture()` and `pictureSize()` to `RecoveryStart`. `pictureSize()` converts the sheet's float size to ints for the layered case.

OpenRaster does not record which layer is current, so meta.json gets a `layer` field. When it is absent, I pass `OpenRaster::kMostLayers` to `replaceLayersWith`, which probably clamps it to the top layer. I should confirm that clamping. When the document's own .ora file stands in for a lost base, `layersOfFile` also picks the top layer, because there is nothing better to go on. A read that succeeds but yields no layers counts as damaged, the same as a failed read. The file fallback is chosen by the path ending in .ora, case-insensitively. It still rejects relative paths, non-files and a size that does not match the sheet.

The name patterns need the same widening. `kBaseName` and `kOwnName` must accept `ora` as well as `png`, including the six-character temporary suffix a crash can leave behind. Otherwise, removing a record would leave layered bases, or their half-written replacements, on disk. When meta.json itself is lost, `readRecord` guesses the base name from the newest generation. It must pick .ora if that file exists and .png otherwise. The layered picture is read into a `Picture` that nobody paints, created with an empty size and a plain background, and replaced by the read layers.

Outside this file, the `RecoveryStart` declaration needs the `layered` member and the two helpers. `RecoveryManager::restore` should take its size from `pictureSize()`. For a layered start it should hand the document frozen copies of the layers and the current index through a new `setStartingLayers` on `InkpondDocument`. That method also has to clear any flat starting image, and `setStartingImage` has to clear the layers, so the two never coexist. Where the record's start gets filled, something probably has to supply the layered picture for documents with more than one layer. That code still needs a look.

The test should build a picture of three layers with different visibility, modes and opacity, and make the first layer current. It should save the picture as OpenRaster so that the start is re-taken, then draw a stroke and take a crash copy. It must check that the record's start is layered and has no flat base. After restoring, it must check that there are three layers with the same properties, current index 0, identical pixels in each assembled layer, and an identical composite canvas.